When a search's masks overlap, for example "*.xls,*.XLS" (mask matching is case-insensitive), the same file is taken once per mask that matches it. It is then searched, counted and shown as a result row more than once. Users expect each file to be one file of the run: counted, searched and listed once, however many masks take it.

Today ListFiles walks the tree once and puts each file into the group of every mask it matches. It stores the file's name once but pushes an entry into each matching group. Masks match case-insensitively, so "*.xls,*.XLS" matches every .xls file twice, and an overlap like "*.txt,a.*" does the same. The old tests even expected this: getfilelist returned two paths for one file under two masks. Every caller downstream then sees the duplicate. The thread counts it twice, searches it twice and reports its hit twice. The fix belongs at the listing. Deduplicating in the search loop or in the view would leave the file count wrong and would cost a set lookup per file. A file should go only to the group of the first mask that takes it, so the inner loop stops at the first match. Since each file now has exactly one entry, its name can be appended right where the entry is made, and the "kept once" index is no longer needed. The getfilelist vector wrapper can go too, with its tests moving to ListFiles over a TListing.

The tests should pin down that the first mask wins when ordering. "a.*,*.txt" should put a.txt and sub/a.xls before b.TXT. "*,*.txt" should list everything under the first mask. Within one mask, the order of a folder's files comes from the system, so the tests sort those. I also want end-to-end checks. The thread run should report one file count and one hit per file. The command-line tree search over two BIFF workbooks should report "files 2" and "searched 2\nhits 2", with each path appearing in exactly one row.